Scripted runs cannot drive the SDL backend's own menus and dialogs with the keyboard. When a script presses a key while a popup menu is up, the driver refuses the step. Keys meant for an ImGui dialog or menu are handed out as ordinary window events instead of reaching those widgets. Scripts also have no way to simulate a file dropped onto the window. Keyboard navigation of menus and dialogs, and dropping files, should both be testable from event scripts, with the backend drawing a frame between a key's press and its release.

Right now `Next` refuses a `Key` command outright in the `PopupMenu` context. Every queued event, whether left over in `pendingEvents_` or newly emitted from a command, becomes a `DriverStep` of kind `Event` that goes straight back to the caller. The driver has no hook a backend could use to claim keyboard input for its own widgets. I'm adding a key sink, a callback the backend installs, and routing both hand-out points through one helper, `EventStep`. For KeyDown, KeyUp and Char, the helper first offers the event to the sink. If the sink takes it, the step becomes a zero-millisecond wait rather than an event, which gives the backend a frame to draw between a press and its release. Anything else, or a key the sink declines, stays an ordinary event step.

I could keep the popup-menu refusal and special-case keys in each backend's modal handlers. But a sink in the driver lets one backend with ImGui menus take keys as real input while others are unaffected. Those others still get the event, and the popup handler can answer Escape itself by setting its result to 0. That means the `PopupMenu` refusal has to go. The pending path should carry `pendingLine_` so waits and failures still report the script line.

Drop is a new command. It is only meaningful in the Window context, so in any other context I refuse it, just as a real drop is ignored while a dialog is modal. It emits an `EventType::Drop` carrying the text. Tests should pin down several behaviours: a key taken by the sink yields a 0 ms wait with the right line; a declined or absent sink yields the event unchanged; Escape in a popup menu closes it with 0; and Drop outside the Window context fails the script.